Today the program asks about buffers with unsaved changes only when the main window closes. Other commands silently throw that work away: Clear Settings (which restarts the program), choosing another device from the device list or the Device menu, and opening a code or data file by dropping it on a view. Each of these should first ask the user to save, discard, or cancel. Cancel should leave the device, the buffers and the device list's line untouched.

At present `KeepOrSaveBuffers()` is a private helper that `closeEvent` calls. It checks every buffer set through `UnsavedBuffers()`, asks one close-worded question, and saves each set in turn. The other commands that destroy buffers never call it. The device list's handler `ComboBox4Change` returns void, so a caller cannot learn that the user backed out. Device menu items go straight to `DispatchCommand(number)`. I'll make `KeepOrSaveBuffers` public and give it a `TBufferLoss` argument, because what is lost differs by case. A close or a restart ends all five sets and a device change blanks all of them. Opening a file replaces only the active set, and a data file replaces only its data. The loss argument lets both `UnsavedBuffers` and the question text limit themselves to what that command actually takes. Writing a separate check for each command would duplicate the save loop.

`ComboBox4Change` and `SelectDeviceByName` will return bool, and a new `DeviceItemClick` will handle the menu items, so a cancel stops the selection. A run without the window (`Hidden`) should ask nothing. A save can succeed yet still leave changes behind, for example a binary file holds only the code. So the loop re-checks `UnsavedBuffers(loss)` after each save and stops when a set is still unsaved. When a command other than closing is aborted, the view goes back to the buffer the user was in. Tests should cover each trigger with Save, Discard and Cancel, and check that Cancel keeps the device list's line. They should also cover the restart hook, drag-and-drop, and a partial binary save.